A single block's columns and the whole table's columns are built by two separate code paths. They should give the same keys, order and int64 values, but they can drift apart. The per-block path also builds a temporary vector for each column and then copies it into a bytes object, reading the block once per column with a stride. That doubles the memory for every column and adds an extra pass. I want both results to come from one shared way of laying out and filling the columns, so they always agree and each value is written straight into its final buffer once.

Today `block_columns` walks the block once per output column. `taxon_column` gathers slot `slot` from `block.taxa` with a stride of `block.size`. `int64_column` does the same for each count code, with a stride of `codes`, and for `holding` and `unresolved` with a stride of 1. Each helper fills a `std::vector<std::int64_t>` and then copies it into a new bytes object. `table_all_columns` works differently. It allocates uninitialised bytes objects of `rows * 8`, keeps them in a vector, lets worker threads fill them row by row through `write_into_columns`, and only at the end inserts them into a dict under `column_key`. So there are two descriptions of the same column layout: the per-block one built from hand-written key calls, and the table one driven by `column_key`.

The cause is simple duplication. `write_into_columns` already knows how to scatter a block's rows across int64 column pointers. It just hard-codes `block.first_row` as the starting row. If I give it an explicit `first` parameter, `block_columns` can write at row 0 and the table path can pass `counted.first_row`. To do that I move `column_key` and `write_into_columns` above `block_columns`.

I also want one helper that creates the bytes objects and registers them. It makes `size + codes + 2` uninitialised bytes objects of `rows * 8`, inserts each into the given dict under `column_key` straight away, and returns the raw pointers. The alternative the table code suggests is to keep a separate vector of `PyRef` and insert at the end. Inserting immediately is simpler: the dict holds the references, so the local vector of objects goes away. If anything throws partway through, dropping the dict releases everything. The buffers sit in the dict before they are filled, but nothing sees the dict until it is returned, and the table path still checks signals and finishes the ordered writes first. After this, the per-column helpers `int64_column` and `taxon_column` are no longer needed.

One point needs care. The helper only gets `size`, not a block, so it derives `codes` as 3 when `size == 4` and 15 otherwise. That has to match `TableBlock::codes()` and whatever `table_all_columns` uses for its own `codes`. If it does not, `write_into_columns` would index past the column pointers. I still need to check `codes()` and confirm those are the only sizes allowed. In `table_all_columns`, the locals `count` and `codes` may also end up used only in the memory estimate, or not at all. I need to look for unused-variable warnings once the final insertion loop is gone.

For edge cases: a block with zero rows gives `PyBytes_FromStringAndSize(nullptr, 0)`, which is a valid empty bytes object, and the write loop does nothing. For the whole table, the existing guard against `PY_SSIZE_T_MAX / 8` and the memory budget still runs before any allocation. The key insertion order for a single block is unchanged: taxa `t1…`, then `count_0…`, then `holding`, then `unresolved`. That is exactly the order of `column_key`, so the dict order that callers see stays the same.

A test should check that the columns of each block, concatenated in block order, equal the whole-table columns byte for byte, and that both have the same keys in the same order. It should run this for a four-taxon table and for a larger one, so both code counts are covered. It should also check an empty block or empty table, and that counts, `holding` and `unresolved` come out as their int64 values rather than raw unsigned bit patterns.